When a report walks the people table, the people grid in the reporting window is supposed to stand still until the report is done. That works for the built-in reports. A report opened from the template explorer also walks the people, but the grid keeps following the rows as the report reads them, so it flickers and scrolls under the user. Both ways of printing should hold the grid still for the whole run and release it afterwards, so the window looks the same however a report is started.

Today ReportingWindow installs its freeze straight on dm_.pipelines(): a callback that, while the grid still exists, returns an UpdateGuard on the people grid. Built-in reports print through printReport over dm.pipelines(), so they get the guard. The template path goes through layoutOverModule. It builds a fresh report::Pipelines called run, copies each of the module's data sets into it, adds the SQL data sets, and lays out over run. Nothing carries the window's freeze into run, so an explorer report moves Person_DB with the grid unguarded. That is the cause.

I could have the window reach into each run, or try to copy freezes from one Pipelines into another. The window, though, never sees the per-run Pipelines, and I would rather not depend on Pipelines exposing its freezes. So I make the module the owner. ReportDataModule keeps a viewFreeze_ that the window sets through setViewFreeze, and a freezeViews() that returns nullptr when nothing is set. The module's own pipelines get one freeze in the constructor that calls freezeViews() late, at run time. That matters because the window sets the freeze after the module is built. layoutOverModule adds the same deferred freeze to run. The window swaps addFreeze for setViewFreeze and keeps its QPointer check, so a destroyed grid yields nullptr, as does a module with no window at all. The comment in the builtin reports header should say "one BuiltinReportInfo row" instead of pointing at a table. Other places that build their own Pipelines over the module probably need the same freeze added, and I still need to check for them.

The test adds two people, opens a ReportingWindow, and finds the grid as DBGrid1. A value hook on a detail-band variable records people->updating() for each row. Running the same JSON once through printReport and once through previewTemplate, I expect {true, true} both times, for the two rows, and updating() false once each run ends. Checking the second part shows the guard is released.